There is no test today that checks which parts of a security descriptor winGetPermissions asks Windows for. The include options (owner, group, DACL, SACL) are turned into query flags, but the only way to check that mapping is to call the real system. Asking for the SACL needs extra privilege, so those cases are hard to cover reliably. I want a test-only way to see exactly which flags a given set of options produces, without reading any real object's security.

Today GetPermissions builds a SECURITY_INFORMATION value by OR-ing OWNER_SECURITY_INFORMATION and the other flags according to bIncludeOwner, bIncludeGroup, bIncludeDacl and bIncludeSacl. It then calls GetNamedSecurityInfoW directly, so nothing in a test can see those flags. SetPermissions already goes through FSecurityApi, a struct of function pointers that tests can replace. The natural fix is to give that struct a Get member that defaults to GetNamedSecurityInfoW. GetPermissions then takes an FSecurityApi with a default argument, so existing callers don't change. Because the default needs the full struct, the GetPermissions declaration has to move below FSecurityApi in the header, and the seam comment has to mention both functions.

In the probe module I'll add a securityQuery export. It reads the four booleans from a JS object, using ToBoolean and only when the key is present, so the defaults in FGetPermissionsOptions stay in charge. It then runs GetPermissions with a replacement Get that records the flags and returns ERROR_ACCESS_DENIED. That failure means the SDDL conversion never runs on a null descriptor. The FWinError that ThrowIfSecurityCallFailed raises is caught and thrown away, and the recorded flags come back as a number. I reset the global to 0 before each call, so a stale value can't leak between calls. A global is fine here because the replacement is a plain function pointer with no context and the probe runs single-threaded.

Tests should pin down that the defaults produce exactly the flags the options imply. Each include option should switch on exactly its own bit. All four together should equal the OR of the four constants, and all false should give 0. These tests need no privileges and never touch a real file.